The text export tests only use grey pictures, where all three channels are equal, so a wrong per-channel weight or a pixel read from the wrong bytes would go unnoticed. It is also unchecked which file name is recorded after saving, how the Pascal identifier is built from a dotted name, and what an empty picture stream produces. Tests are wanted that pin all of this down.

AsciiArtOfGreys checks the grey-to-character steps, but with equal channels any weighting comes out the same. I want a 24-bit picture, four pixels wide and one high, holding pure red, pure green, pure blue and white. TRGB stores blue, green, red, so red is written as {0, 0, 255}. At full strength red, green and blue give greys of 53.55, 181.05 and 20.4, which fall on indexes 1, 6 and 0, and white on the last. Because each pixel takes a different index, the test also shows that every pixel is read from its own three bytes and not from a shifted offset. I also check that FILENAME in the IO params ends up as the saved file, pic.txt.

For identifiers, I save as "a.b.txt" with the Pascal format. Only the first "." should become "_", so the expected identifier is dir.File("a_b.txt"). That gives the path as passed, with the later dot left alone. An empty stream should still produce a complete declaration: a _Size of 0, the array bounded by _Size-1, and an empty initialiser. The HEX format should write only its size header, with Size=0. If the export code does not behave this way today, it needs fixing alongside these tests.